The MsgBox dialogs show their buttons with Qt's default English captions ("Yes", "No", "Abort"…) unless a Qt translation happens to be installed, while the rest of the application is in Spanish. The buttons should always read in Spanish (Aceptar, Cancelar, Sí, No, Anular, Reintentar, Omitir), whatever translations the machine has, so users get a consistent interface.

Right now DialogosQt::MsgBox builds its buttons from BotonesDe, which maps the VB-style style bits to pairs of QMessageBox::StandardButton and return code, and adds each with caja.addButton(b.estandar). The caption then comes from Qt's built-in text for the standard button, so it depends on whether a qtbase translation is loaded. Installing that translator in main helps Qt's own colour, file and printer dialogs, but it only loads if the translation files are installed, so I can't rely on it for MsgBox. I give each Boton entry a fixed Spanish caption with its mnemonic, for example "&Anular" or "&Sí", with the "í" written as a \u00ed universal-character-name escape and converted with QString::fromUtf8. I set it on the button that addButton returns. Keeping the standard button, not adding custom-role buttons, preserves the default-button selection through setDefaultButton and the close-means-Cancel/No/OK behaviour.

The test's Pulsador helper already inspects the box from a timer before clicking. It should also collect every button's text and sort the list, since the order buttons appear in depends on the platform. For the Abort/Retry/Ignore case I expect "&Anular", "&Omitir", "&Reintentar". For Yes/No I expect "&No", "&Sí". The existing checks on the button count, the default button and the returned code stay.